When two generated modules each declare the same XML type, the registry ends up with two distinct C++ classes of one class name under one namespace and XML name. Lookups by name silently resolve to whichever was registered first. This should be refused with a SoapError.

Today RegisterXSClass first looks up the incoming C++ type. If that type is already known, a repeat with the same namespace and XML name is accepted, and a contradicting one throws. A new C++ type skips that branch and goes straight to claimName(ns, xmlName, "class"). Since two same-named classes get through today, claimName probably lets a name be claimed again by a class. The second ClassInfo is then stored, and findClass keeps returning the first. That is the silent first-wins outcome I want to stop.

Before claiming the name, I'll call findClass(info.ns, info.xmlName). If a record exists whose className equals the new one, the same type has been declared twice, so I throw a SoapError naming the type and namespace. An exact re-registration of the same C++ type still returns early, so repeated registration stays accepted. A different class name under the same XML name is left to whatever claimName already does. The test registers Pessoa2 under class name "Pessoa", namespace "urn:a" and XML name "Pessoa", and expects SoapError.